The shared trace-view base class is named CListViewCourier. The name says nothing about what the class is, and it reads like a leftover. Rename it to CTraceListView across the views, the main frame and the tests, so that code using the trace views is easier to read. Behaviour must not change.

CListViewCourier is the QAbstractItemView and CView base shared by CLineprobeView (the ASCII trace) and CLineprobeHexView (the hex trace). It carries the Look struct, Doc(), Model(), ItemCount() and AppendLine(). CMainFrame hands it to print handlers through SetListViewHandler and ActiveListView, and several tests take it in their Items and Fill helpers. The name is unclear, and the class's own comment describes a trace list view, so CTraceListView fits. I am doing a pure rename and not adding an alias or typedef, because keeping both names would only spread the confusion.

Everything that names the type has to follow. That covers the header, which moves to CTraceListView.h, and the includes in both view headers. It also covers the Look-returning helpers AsciiLook and HexLook, the constructor initialisers, the CTraceListView::showEvent call in CLineprobeView, and the forward declaration and signatures in the frame header. The shell test that collects printed views must use the new type in its QList and lambda. The project build and any source lists probably name the old file, which still needs a look. No test needs to change in substance: the existing print, fill and items tests just have to compile and pass unchanged.